The colour-set colour entry dialog's Measure button has to take an L*a*b* reading from the instrument. Today the dialogs' view of the instrument only covers calibrations and the user illuminant. The reading should go through the session's open connection, one call at a time under the instrument lock, so that a failure that means the instrument is lost ends the connection and is reported once. The stored measurement type must also be restored after the reading.

InstrumentLink is the session's implementation of the dialog-facing DialogInstrument interface. Each operation forwards to a core routine with the session's adapter `instrument_`, as MeasureLightSource does through core::MeasureLightSource. Colour measurement has no entry point there, so the colour entry dialog has nothing to call. I'll add a pure virtual MeasureColorLab(storedTypeMask, lab) to DialogInstrument. It returns the library code, leaves `lab` unchanged on failure, and sets back the stored type afterwards. InstrumentLink forwards it to colordata::MeasureColorLab in ColorDataPageLogic, following the existing pattern rather than letting the dialog build its own adapter. The include paths also move to the core/ prefix.

The session fault test should call MeasureColorLab(0x4, lab) along with the other dialog operations and check three things: that it runs under the lock on the session's device, that lab[0] holds the fake's colour value, and that the last library call is DISetProperty, which restores the type.